Saving a file atomically goes wrong in several everyday cases. A file with a name near the folder's length limit cannot be saved at all. A link that points at a missing file, or links that point at each other, get replaced by a plain file instead of being written through or refused. /dev/stdout, FIFOs and devices get a file swapped in for them. A replaced file loses its owner and group. A file name containing a line break or escape sequence corrupts the error message. Saving should handle all of these the way opening the name for writing would.

Today `WriteFileAtomically` calls `ResolveTarget` on the name. That function uses `lstat` to see whether the name is a link and, if so, `realpath` to resolve it. Next it stats the result, refuses folders and files the user cannot write, and creates a temporary named after the target plus ".tmp-XXXXXX" with `mkstemp`. It sets the old file's mode, or the umask-derived one, then writes, fsyncs, renames over the target and syncs the folder.

Most of the bugs come from that resolution. `realpath` fails on a link whose target does not exist, and then the link's own name is used. The rename then replaces the link with a plain file, when opening the name would have created the file the link points to. A loop of links behaves the same way. The `stat` fails with ELOOP, that failure is simply skipped, and the rename removes the link. I want to follow only the last part of the name myself, one `readlink` at a time. A relative link is read against the link's own folder, and I stop when the name is no longer a link, whether that name exists or not. Links among the folders can stay with the system. Each hop is capped at the kernel's limit of 40, and going past it gives ELOOP. A `readlink` that returns nothing, or fills the whole buffer, gets ENAMETOOLONG rather than a name that has been cut short. In `WriteFileAtomically` an ELOOP from the first `stat` should be reported directly. Otherwise the name would look like a new file.

The temporary's name grows with the target's. A 255-character name therefore leaves no room for it, and the save fails. A short fixed pattern in the target's folder fixes that. While changing it I switch to `mkostemp` with O_CLOEXEC, so a child started during the write does not inherit the descriptor.

Anything that exists and is neither a folder nor a regular file cannot be replaced by rename without breaking whatever reads it. That covers devices, FIFOs and terminals. /dev/stdout is the clear case: it leads to this process's own handle, not to a folder entry. Those names get the bytes written directly, through the name as given, opened with O_NOCTTY. This check runs on a plain `stat` of the given name, before the links are followed one `readlink` at a time.

A replacement should also keep the owner and group of the file it replaces. Only root can hand a file to another user. When the owner and group together are refused with EPERM, I try the group alone, and an EPERM there is accepted as well. Any other error counts as a failure. The owner has to be set before `fchmod`, because changing it can clear the set-user and set-group bits. The write-access check now runs only when the file exists, against the followed target. I also split the mode helper, since an existing file's mode now comes from the `stat` already done.

Messages should go through `QuoteForMessage`, so that a name containing a newline or an escape cannot break or colour the line. For the tests, the refusal table should check the quoted text and that no newline or escape character gets through. It needs rows for a name with a line break and escape sequence, a two-link loop and a link to itself, with a hook that creates the links first. The old long-name test probably turns into one where that save succeeds. A table of names that are written should check where the bytes land and that a link stays a link.